When a whole-number line of the drawing settings file holds a real number, such as 1e-300 where the third drawing flag belongs, loading should say that value is out of its allowed range, the way other lines with unusable numbers are reported. It should not claim the line contains no number, which misleads the user. The other settings should still load.

The drawing-settings loader checks each line against the range of its setting, and for real-valued lines it already reports an unusable number as out of range. For the whole-number lines, such as the drawing flags, it probably tries a strict integer read. That read fails on text like "1e-300", and the line is then reported as "non contiene un numero". That wording is wrong: the user sees a number in the file and is told there is none. I want those lines to read the text as a number first and then judge it against the setting's range. A value that is not a whole number within the accepted limits should get the same out-of-range wording the other lines use, quoting the value as written.

Edge cases I need to check are a tiny or huge exponent and a real that happens to be whole. Text that truly is not a number must still be told as such.

The test writes the file with 1e-300 on the third line and expects the following:
- LoadOrCreate still succeeds.
- Exactly one message is given, naming "terzo indicatore di disegno (1e-300)" as "fuori dai limiti ammessi".
- The message does not say "non contiene un numero".
- LineWidthFactor still loads as 1.5, so one bad line does not spoil the rest.